A tidy-up, with no change in behaviour. The timer rearm code in the simulated board names its local timer value vaguely. The tests repeat the boot-mode-to-programming handshake inline rather than sharing one helper. Both should read clearly and stay in step as the protocol evolves.

Rearm fills a zeroed itimerspec and passes it to timerfd_settime. If board_.NextDue() is negative, the value stays zero and the timer is disarmed. Otherwise the wait is clamped to at least 1 microsecond, so a moment already past still fires rather than disarming. The local is called spec, which says nothing about its role. I am renaming it expiry so it reads as the next expiry. The clamp, the zero-means-disarm path and the flags argument all stay exactly as they are, so this is purely a naming change.

Alongside it, I am moving Adjust and ToProgramming out of one test file's anonymous namespace into the shared test support header as inline functions. That header then needs the gtest include for ASSERT_EQ. The PersistsBetweenRuns test, which spells out the same handshake byte by byte, can call ToProgramming instead. Other tests may repeat it too and are worth a look. No new test is needed; the existing suites should pass unchanged.